The test fixture has a helper that proves to the link that the line echoes our frames: three reads, each answered, then the replies are forgotten. Tests for a clean line cannot use it, so three of them repeat the same setup by hand: chain reads, run, assert the link sees the line as Clean, clear the replies. The copies drift apart. One also resets `next` and none checks that every read was answered. The setup should work for either line kind, so all of these tests teach the link about the line in the same checked way.

Today `showTheLineEchoes` takes a list of registers, defaulting to 100, 101 and 102, and a run time, defaulting to 500 ms. It chains reads of those registers and runs for that long. It asserts that as many replies came back as reads were made and that `wire->LineEcho()` reports `WireLink::Echo::Echoes`, then clears `replies`. It fits the echoing tests well. But three tests on a clean line, `AnEarlierSendsAnswerCutShortKeepsTheLastSendWaiting`, `BytesLikeOurReplyBehindAnotherNodesFrameLeaveTheLastSendWaitin…` and `TheStartOfTheNextAnswerBehindASpoiledOneIsKept`, open-code the same warm-up. They chain reads of 100 to 102, run 300 ms, assert `Echo::Clean` and clear the replies.

The cause is only that the expected echo state is fixed inside the helper. Nothing else in it is specific to echoing lines. So the honest fix is to make the expected state a parameter rather than add a second, near-identical helper for clean lines. Two helpers would split the reply-count check and the comment across two places, which is the drift I want to remove. I'm renaming it to `showTheLine` and making `WireLink::Echo echo` the first, required argument. The existing register and duration defaults stay behind it. Making the echo state required keeps every call site explicit about what it expects the line to be. I'm also rewording the comment to say the link is shown whether the line echoes.

The callers then change mechanically. The five echoing tests pass `WireLink::Echo::Echoes`, two of them with their own registers and durations kept ({10, 11, 12} with 3000 and 1000 ms). The three clean-line tests pass `WireLink::Echo::Clean` with {100, 101, 102} and 300 ms, so their timing is unchanged. I keep the register list explicit there even though it equals the default, to sit next to the non-default duration.

Two edge cases need care. First, the clean-line tests gain an assertion they never had: that three replies arrived within the 300 ms. Their `line` lambdas answer the warm-up reads with real replies, so this probably holds. Still, it needs a run of each to confirm. If it fails, the test was leaning on a warm-up that didn't fully complete, and that is worth knowing. Second, `AnEarlierSendsAnswerCutShortKeepsTheLastSendWaiting` also set `next = nullptr` after its warm-up, and the helper does not. I need to check how `chainReads` leaves `next` once its chain is exhausted. If the last step already stops chaining, dropping the reset is harmless. That would also match the other two clean-line tests, which never reset it. If not, a stale `next` could fire after `send(block)` and inflate `sendsOf(block)`, which that test checks is 3.

Because the helper uses fatal assertions, every call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. The clean-line tests now get that wrapping too, so a failed warm-up stops them before the real check runs. Nothing in production code changes, so no other file should need touching for this. Any other test file that still calls `showTheLineEchoes` would fail to compile, and that needs a search.

What the tests pin down stays the same: each still asserts its real behaviour after the warm-up. The gain is that every warm-up, on either line kind, now proves the same thing: all reads were answered and the link settled on the expected echo state before the case under test begins.